Several C++ sources no longer match what the project's code formatter produces now. Running the formatter over them rewraps the flag expression in `openLog`, the `struct stat` declarations in `sameFile`, the condition in `execError`, and lines in other files. The sources should be brought back into agreement with the formatter's output so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

Nothing here is a logic fault. The code behaves correctly, but its layout is not what the formatter now emits. Where the open flags for `openLog` are built, the formatter wants the expression kept after `const int flags =` and the conditional `O_TRUNC` wrapped onto an aligned continuation line. It wants the two `struct stat` objects in `sameFile` declared on one line as `a {}, b {}`, not with the empty braces split across lines. In `execError` it wants the if-with-initializer joined onto a single line. The results look consistent about line width: the joined condition comes out shorter than the flags line would be unsplit. That probably reflects a change in formatter version or configuration, so I will not hand-tune any of it. I will take the tool's output as it stands, since any manual adjustment would just be undone on the next run.

The same pass touches other files, such as the `bornNs` computation and the `throw Failure` in `removeMade`, so I will run the formatter across the whole tree rather than file by file. Because only whitespace and line breaks move, the compiled code should be identical. To verify, I will check that the build still succeeds, that the existing tests still pass, and that a second formatter run reports no further changes.